Programs started through PeerProcess always get /dev/null as their standard input, so a caller cannot feed a spawned helper from a file. Some peers need to read their input from a prepared file, such as a test fixture or a stream to pass through. Callers should be able to name a file that the next started program receives as its stdin, with /dev/null still the default.

Right now the child side of spawn opens /dev/null read-only and dup2s it onto fd 0 before execve. That fd is never closed and is opened without O_CLOEXEC, so it probably leaks into the exec'd program. start() already opens the log target in the parent, with O_CLOEXEC, and passes it in as outFd. I'll handle stdin the same way. start() opens either the configured input path or /dev/null, read-only with O_CLOEXEC, and passes the fd to spawn, which only dup2s it to 0. The parent closes it next to outFd. Opening in the parent lets start() report failure cleanly. If the input file can't be opened, I close outFd and return false rather than fork a child with a broken stdin. dup2 clears close-on-exec on the duplicate, so fd 0 still survives exec.

The path is stored on the object through a setter in the header, not taken as another start() parameter. That keeps the existing default-argument signature unchanged for callers. It applies to the next start(), and an empty path keeps the /dev/null behaviour. I should check for any other callers of spawn, since its signature gains inFd. A test should start a program like cat with an input file and a log path, check that the log holds the file's contents, check that start() returns false for a missing input file, and check that stdin is still empty when no path is set.